When a results count ends, the outcome it returns decides how it is shown: which caption the message box carries and whether the averaging dialog closes. Those are the dialog's concerns, not the count's, and any other place that shows the count's message, such as the command line, has to work around them. The count should only report how it ended: no method chosen, task refused, no results, no valid results, report not written, or report written. Whoever shows the message then picks its caption and what happens next. What the user sees should stay the same.

Today `CountOutcome` carries `closeDialog` and `caption`, and the helper `message` in the count code fills them. It passes true or false for closing and "Failed!", "Succeeded!" or the default `kTaskManagerTitle` for the caption. `AveragingDialog::countFinished` then uses those fields directly. So the count logic knows the averaging dialog's window titles and its close rules. The tests also pin captions and a closing flag on a function that has nothing to do with windows. A command-line caller would get a dialog-closing flag that means nothing to it.

I want the outcome to hold one value that says how the count ended, an enum with the six ends. I'll keep `reportWritten`, but set it in `message` from the end so the two cannot disagree. I'm not adding a caption string next to the enum, because that would keep the presentation leak I'm trying to remove. The count code loses its dependency on the title constant, so the constant leaves that header. In the dialog I'll write two small local helpers. One maps the end to a caption: "Failed!" for no valid results, "Succeeded!" for a written report, and `taskManagerTitle()` otherwise, which probably already exists in the app layer and needs a check. The other decides closing: a written report or no results at all close the dialog, and everything else leaves it open so another method can be chosen or the dialog cancelled. That matches the old `message(true/false, …)` calls one by one. A failed report write keeps the default title and leaves the dialog open, as before. I'll check how the task-not-read case was built before, so its caption and closing stay as they were.

In `countFinished` the `reportWritten` branch still comes first. A written report also satisfies the closing helper, but it is already handled there and keeps its own message box with no parent. The no-results branch still shows its warning over the editor window `window_`. The comment about the dialog staying moves onto the closing helper, where the rule now lives.

While I'm in this file I'll switch the worker from `QThread::create` with manual `wait`/`delete` to a `std::thread` member. That removes the raw pointer, and the destructor becomes a `joinable()` check plus `join()`. `countFinished` just joins, since the thread ends right after emitting its last signal through the relay. One edge case is new: `std::thread`'s constructor throws `std::system_error` when no thread can be started. If I don't catch it, the dialog stays busy forever. So I catch it and call `setBusy(false)`; nothing was counted and no signal will come. The `AviPropertiesReader` include moves from `taskmanager/swap` to `taskmanager/probe`, and I have to confirm the header really lives there now.

Other callers also have to change. The command-line path, and anything else that reads `closeDialog` or `caption`, must switch to the end value. `readTaskForCount` gets its not-a-task text from a shared helper, `notTaskFileText`, which I need to confirm exists.

For tests, the count tests should assert the end value instead of caption and flag: written report, no results for a missing or unlistable folder and for a folder with no result files, no valid results when only an old report or only discarded files are there, no method chosen, and report not written. The messages and the file-system checks stay as they are. Ideally the dialog's caption and closing mapping gets its own check, since that is where the old behaviour now lives.